Clean AVI and WAVE files that were written to a pipe are reported as damaged. WAVE writers such as espeak-ng, arecord and GStreamer cannot seek back, so they put a guessed length of about 2 GiB in the data chunk. mencoder gives a RIFF or movi size that reaches to 4 GiB, writes a second copy of its headers among the frames, and can leave stray bytes after the index. Files like these play correctly and should count as intact. Real damage in the same kinds of file, such as a cut or overwritten stretch, must still be reported.

Today the RIFF walker accepts only one "unknown length" marker, a size of all ones. For the RIFF header it then takes the file's end as the end of the data, and for a chunk it takes the end of the parent. Any other size that runs past the file leads to `cut`, or to damage for a chunk that overruns its parent. Writers to a pipe use other placeholders. A WAVE data chunk may claim 0x7fffffff, 0x80000000, 0x7ffff000 or 0x7fff0000. mencoder picks a RIFF size, and a movi size, that ends exactly at the 4 GiB mark. Every one of these files gets flagged, although nothing in them is missing.

I don't want to treat every oversized chunk as streamed, because that would hide real truncation. So I narrow the rule. A chunk counts as streamed if its size is all ones. It also counts if it runs past the file and then either its end is exactly at 4 GiB, or it is a WAVE "data" chunk whose size is one of the known placeholder values. A real 2 GiB data chunk inside a larger file still ends where it says. For the RIFF header I add the same 4 GiB test next to the all-ones case. Once a data chunk is streamed, its size must not be used to declare a WAVE's length, so the `declare` call should depend on `streamed` instead of the all-ones test alone.

mencoder writing to a pipe also repeats its whole header partway through the frames: "RIFF", a size, "AVI ", then hdrl, JUNK and a movi LIST header. Inside the movi list the walker would take that for a huge frame chunk. When a non-top-level chunk in an AVI is "RIFF" with form "AVI ", I follow the chunks after it. If only LIST and JUNK chunks with printable ids lead to a "LIST movi" header, I carry on reading frames right after that header. The search is limited to 1 MiB of headers, and anything else returns 0, so real garbage that starts with "RIFF" is still judged by its size as before.

The last mencoder quirk is trailing bytes after idx1. I record where a top-level idx1 ends. At the top level past that point, anything that is not a whole chunk with a printable id, fitting within both its parent and the file, is marked with `bytesAfterUnits`. Its start becomes `unitsEnd`, and the walk stops without reporting a cut. The streams and their index are complete, so a player reads nothing from there. This check has to run before the existing short-tail check, or that check would still call it a cut. In the same spirit, a RIFF size past the file's end is let pass for an AVI whose walk reached the file's end after an idx1. This matches how a WAVE with whole data is already let pass.

Other parts of the same work sit in other places. The MPEG pack walker stops calling a single repeated clock a repeat unless its bytes match the pack before it. The decoder log counter counts MPEG audio's spare bits apart from errors, and cover pictures are kept out of the verdict. Those parts probably need no changes to the RIFF code, though the combined test exercises all of them.

The test should build each writer's output: espeak-ng or arecord style WAVE with placeholder sizes, and mencoder AVI written to a pipe. It should check that each reads as intact, then damage the same files and check the damage is still reported. Specific cases to cover: a placeholder size on a WAVE whose data really is cut; a false "RIFF" among frames that does not lead to a movi list; and a broken whole chunk after idx1 as opposed to a short tail.